The benchmark code opens its tables in two different ways. The ARTR benchmarks share one helper that opens the database and the table. The INVCARD benchmarks (the card fill through the table, and the repeated look-ups on the COST index) each repeat the same open sequence inline, line for line. That duplication makes the file harder to read. It also risks the two paths drifting apart if the open sequence ever changes. The wanted outcome is that every benchmark opens its table the same way, whichever table and index it uses, and that measured behaviour stays unchanged.

Today `OpenArtr` takes a database, a table, a file and an index name. It sets the database name from the UTF-8 file path, opens the database, attaches the table, sets its table name to "ARTR", sets the index and opens it. `AppendThroughTable` and `EmptyRowByRow` pass an empty index, and `Lookups` passes "PRIMARYKEY". `FillCardThroughTable` and `RepeatedLookups` work on INVCARD, so the hard-coded table name rules the helper out. They spell out the same calls inline. `RepeatedLookups` also sets the "COST" index. `FillCardThroughTable` never sets an index at all.

The root of the duplication is that the table name is fixed inside the helper. The smallest fix is to turn the table name into a parameter and rename the helper to `OpenTable`, since it is no longer about ARTR. The alternative is a second INVCARD-specific helper. That would just move the duplication around, and a general helper costs nothing extra. I keep the index as a separate plain parameter rather than a default argument. Every call site then reads the same way, as file, table, index.

One edge case is `FillCardThroughTable`. Routed through the helper, it gets `SetIndexName("")` before `Open()`, where today it sets no index. The ARTR paths already pass an empty string when they want no index, so an empty index name probably means the same as leaving it unset. I still need to check that `SetIndexName` with an empty string really leaves the table with no active index. If it did something else, record order could change the fill timing. The start timestamps sit after the open in every benchmark, so opening through a helper does not move anything into or out of the timed regions.

Apart from giving the helper a table parameter, renaming it, updating its call sites and routing the two INVCARD benchmarks through it, nothing else in this file needs to change. The timing code, the row data and the field lists stay as they are. Elsewhere, `TDAODataset::SetActive` now also calls `KeepMissing({})` when it clears fields after a failed open. That belongs to the dataset's own error handling and does not affect how these benchmarks call the open sequence.

To check it, I run each benchmark against fresh files and compare. The ARTR append, lookup and empty benchmarks should behave exactly as before. `Lookups` should report the same found count. The INVCARD fill should produce the same number of rows. `RepeatedLookups` should still find its rows through the COST index. Running both before and after should show matching results and comparable timings, which tells me the refactor changed structure only.